A POST whose chunked body has a chunk line or trailer that never ends is not held to the body limit. The server keeps buffering the incoming bytes until the body's deadline expires, so one connection can push memory use well past the configured body size. Such a request should be refused with 413 Payload Too Large soon after it grows past roughly the body limit, just as an oversized body already is.

After the token check, `readHead` hands the head to a body parser with `body_limit(limits().BodyLimit)`, and `http::async_read` fills `buffer_` until the message completes. The body limit counts only body bytes. A chunk line such as "1;" followed by endless extension text, or a trailer line after the final "0" chunk that never gets its line ending, adds nothing to the body. The parser just keeps asking for more input, and `buffer_` grows until `BodyDeadline` fires and the connection closes. I could look for a separate parser knob for chunk-line or trailer length, but I'm not sure one exists. Capping the buffer bounds every kind of unfinished framing at once.

So during the body read I set `buffer_.max_size` to `BodyLimit` plus a fixed framing margin. The margin is there so that a legitimate body right at the limit, plus its chunk lines and trailer, is still accepted and trips `body_limit` first. When the cap is hit, async_read reports `http::error::buffer_overflow`, and I answer that with 413 just as I do for `body_limit`. The buffer is reused across keep-alive requests, so `readHead` has to restore the maximum size before each new head. Otherwise a lowered cap would carry over; with it restored, only `header_limit` guards the head. The test should cover both openings, an unfinished chunk extension and an unfinished trailer. It should send about twice the body limit in 1 MiB pieces, expect a "413 Payload Too Large" status line before the socket closes, and check that no command ran.